When the user database (USER.MDB) cannot be used, the start-up box always says the program "has left the file as it is". That is false when a write-ahead or rollback journal lay beside the file, because SQLite applies that journal while opening the file. The box should say that the journal was applied, name the journal's path, and drop the claim that nothing changed.

Today `userDatabaseFailed` takes only a reason and builds one fixed text. It ends with "cannot start and has left the file as it is" in every case. `openUserDatabase` calls it when `OpenUserDB` throws a `wk::Error`. SQLite may already have rolled a journal into the file by then, whether or not the open succeeds, so the box can be wrong. I will give `userDatabaseFailed` an optional second argument holding the applied journal's path, defaulting to empty. When it is empty the old closing sentence stays. When it is set, a new sentence says the engine applied the journal that lay beside the file, names it, and says the program changed nothing else.

Before the open, I record the file's size and last-modified time and look for a non-empty "-journal" or "-wal" beside it. After a failed open, I name the journal only if the size or time changed. A journal that was present but not applied leaves the old text in place. A stale empty journal file counts as absent. The header comment and signature need updating too. The test should build a database in WAL mode with the `sqlite3` tool and put a foreign journal beside it. It should then check that the file's bytes change, that the "left the file as it is" text is gone, and that the box names the path ending in "-wal".